The sales area of the program cannot open its reports and auxiliary screens by name today. The sale note, the sales reports (general, by salesman, profit analysis), the financial movement report, the yearly sales chart, the rankings, the store-credit discounts report, the customer pendencies and the alternative sales list all need to be reachable. Menus, ribbon buttons and other screens reach these by their form names, such as "TFrmRelPedidos" and "TFrmNovoPedidos". Until those names resolve, those entry points open nothing.

Right now registrarTelasVendas registers only the sales screens it already has: TFrmProdutoConjuntoPedido, TFrmConsultas and TFrmConsultasItensPedidos, among others. After that it hands off to registrarTelasFiscais. Anything that looks up a screen by name goes through this registry, including the ribbon's tela(...) helper, which is probably backed by telaRegistrada. So the new report and list forms stay invisible until each one has a registrarTela entry mapping its name to a factory.

The fix is to include each form's header and add one registrarTela call per form. Each call uses the same lambda shape as the existing entries: it takes the parent widget and returns a new instance. Keeping them in this function follows the project's convention of grouping registrations by area. A separate registration function could be a later step if the list grows. For now the sales registration is where a reader looks for sales screens, and the header comment listing the registered names gets the matching lines.

The names must match exactly what callers use. The ribbon now adds a hidden btnNovoPedidos bound to "TFrmNovoPedidos", and other code probably asks for "TFrmRelNotaPedido" with its pedido property. A typo would silently leave a button disabled or a call doing nothing, so that is the main risk. Order inside the function doesn't matter as long as registration happens before lookups. A test should create each registered name through the registry and check that it produces a widget of the right class. It should also check that telaRegistrada reports true for all eight names.